The link-layer tests and callers use unqualified names such as ByteArray, parseVersionText and ControllerVersions, which only resolve through a blanket namespace import or global aliases. The link helpers should be reached explicitly through the lnk namespace so the code builds once that implicit visibility is gone.

In this test file two spots still use bare link names. The area-read test compares answer.reply against an unqualified ByteArray literal. The version-text test builds a ControllerVersions from parseVersionText. Elsewhere the file already writes lnk::Answer, so these bare names probably work only through a using-directive or global aliases that are being dropped. The other callers get the same treatment: linkReportError, paramReadCommand, ampTypeOf, LinkConfig, LinkHooks, LinkMsg, paramImageFields and others all take the lnk:: prefix.

I'll qualify each use with lnk:: in place rather than add a local using-declaration. That keeps the tests in step with the rest of the code and makes the origin of each name plain. No behaviour changes, because the expected bytes, the command string and the version cases stay the same. The check is that the tests still compile and pass. Any other bare use of these names in the file still needs a look to see whether it breaks once the import is gone.